The tests for a silent print server (CUPS) wait out the program's full 15-second time limit each time, so the suite spends many seconds idle on them. The printer-settings window, the queue printing and the export command each wait this long. These tests should check the same behaviour against a much shorter limit: the message, no print dialog, a window that stays live, and nothing sent.

The settings-window test points the CUPS server at a silent misbehaving server and clicks the printer-settings button. It then checks that no print dialog appears and that the message says "czekano 15 s". It also requires the click to return in under 17.5 s and counts at least 20 ticks of a 500 ms timer, which shows the window stays served while it waits. All of that is tied to the real 15-second limit, so the test idles for about 15 s. The queue test and the export command's silent and trickle runs do the same. The test fixture's windows object probably lets a test set `printServerSeconds`. I set it to 1, note beside it that the program's limit is 15 s, and leave the program's own limit alone.

With a one-second limit the expectations follow. The message reads "czekano 1 s", the bound becomes under 3.5 s, and the timer runs every 50 ms with at least 5 ticks. That still shows the window keeps running its timers during the wait. The window and the settings panel must stay visible. The queue test changes the same way. The export command runs as a separate process, so its silent and trickle cases leave it; they are covered in-process with the short limit instead, and only the password case stays there.